The single-instance marker in the runtime folder trusts whatever already sits at its name. Three cases need pinning down. A file owned by another user must not count as ours. A named pipe there must not be treated as the marker. A lock that another process already holds exclusively must not make start-up wait. In each case the marker should simply be reported as not held, start-up should go on, and whatever is at that path should stay as it was: not removed, replaced, rewritten or re-owned. Each case needs a test that fails if the behaviour slips.

The marker is created with `Create("Tachyon Instance")` and reports through `IsHeld()`. The existing test only covers a runtime folder that cannot hold the file: the marker stays unheld and start-up goes on. The file lives in `XDG_RUNTIME_DIR` under a per-user name, "Tachyon Instance-<uid>.lock". Nothing yet states what happens when something is already at that name but is not a plain lock file we own. I still need to check how `Create` opens the file and takes the lock. If it opens with create-or-open semantics and then calls a blocking `flock`, each of the odd cases goes wrong differently.

The first case is a regular file owned by someone else. With mode 0666 it can be opened for writing, so a naive marker would happily open it, lock it, and maybe truncate it or write its pid into it. The wanted result is that ownership is checked against our own uid. A foreign file means unheld, and its contents and owner stay as they are. The second case is a FIFO. Opening a pipe for reading or writing can block until a peer appears, and it is never a valid marker anyway. So the open must not wait on it, and the file type must be checked before the marker counts as held. The third case is an ordinary lock file that another process holds with `LOCK_EX`. If the marker locks without `LOCK_NB`, start-up hangs for as long as the other instance lives. The lock attempt must fail at once and leave the marker unheld.

I prefer leaving foreign or odd files alone over deleting and recreating them. Unlinking the path would quietly break whatever put it there. In the lock case it would also let two instances each believe they are alone, because each would hold a lock on a different inode. Reporting unheld and carrying on matches what the folder-failure path already does, so start-up behaves the same way whenever the marker cannot be trusted.

The tests need care. Giving a file to another user needs root, so that test skips unless `geteuid()` is 0. It chowns the file to 65534, sets 0666, and afterwards checks both the bytes and `ownerId()`. The pipe test creates the FIFO with `mkfifo`, then uses `lstat` afterwards to confirm it is still a FIFO. The lock test must survive a marker that blocks. So the marker runs in a forked child that reports through its exit status via `_exit`. The parent polls `waitpid` with `WNOHANG` up to 100 times, 50 ms apart. If the child is still running after that, the parent kills it with `SIGKILL`, reaps it, and records a failure saying the marker waited for the lock. The parent takes the lock first with `O_CLOEXEC` and `LOCK_EX | LOCK_NB`. The child inherits the descriptor but gets a separate open of the path through the marker, so flock treats the two as distinct and the child's attempt conflicts as intended.

All three tests point `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir`, so they never touch a real runtime folder. Each test sets the variable again before use, so one test does not depend on another. The new includes are the POSIX headers for `flock`, `mkfifo`, `lstat`, `waitpid`, `fork`, and `csignal` for `kill`.

What the tests pin down: in all three cases `IsHeld()` is false. Nothing at the path is removed, replaced or rewritten. The lock case returns without waiting, and the other holder's file still exists after its descriptor closes. The marker code itself probably needs the matching changes: a non-blocking open that refuses non-regular files, an owner check, and a non-blocking lock. I still need to confirm those against the current implementation.